Loading a large drawing spends noticeable time and memory filling tables that are still empty. Each time the hash table of slots outgrows itself, the whole new table is written with empty slots before rehashing. Growing it should cost only what is actually stored in it.

Today grow() swaps slots_ into a local std::vector named old. It then assigns either 16 or twice the old size of Slot{}, so every byte of the new table is written before the rehash loop runs. For big tables that means a full pass of zero-writing, and the new and old heap blocks are both live while this happens. The handle index's dense_ table has the same problem, and I am moving it too. The fix is a shared array whose new elements are already zero: small sizes come from the heap with a memset of only the new tail, and large ones come from anonymous mappings whose untouched pages cost nothing until written. It needs to provide size, growTo, swap, empty, clear, operator[] and range iteration for the loop over old.

This only works if an empty slot is all zero bytes. The loop already treats id == 0 as empty, so Slot{} must be zero throughout. Slot must also be trivially copyable, because the storage is moved by realloc, memcpy or mremap. After the swap slots_ is empty, so growTo starts from zero and gives a zeroed table of the new size. mask() still needs that size to be a power of two, and it is. A test should grow an array step by step and in leaps across the heap-to-mapping boundary. It should check that old values stay, that every new element reads zero, that asking for a smaller size does not shrink it, and that swap and clear behave.